When a person types a number while a station window is busy, what they typed is handed out as soon as the window becomes free after only a short gap. Their typing gets judged half-way, and a key landing in a field can split it or be refused. A person's typing should be kept until it has really ended, by its Return or a real pause, and then judged whole.

Today takeScans keeps typing whole only when it is a single unpaced key. Paced typing by a person falls through and is judged as soon as the window is free. placeTypingNow then hands out whatever is kept whenever nothing else is pending. The cause is that judging is tied to the window becoming free rather than to the typing ending. So I record, in keyTyped, the mark of the latest kept key (m_typedAt from Varo_KeyGuard::typedCount) and ask Varo_KeyGuard::typingGoesOn(m_typedAt). A fixed timer in the home would not work, because the guard's clock and counts already know about real pauses.

placeTypingNow becomes keepsTyping(field, next, place), which returns whether the key stays kept. If the typing has ended and `place` is set, I hand out as before (only when nothing else is pending) and return false. While typing goes on, I build the typing from the scan's run alone, or from all the person typed, trimmed, plus `next`. I call target() for the closed field, and keep the key when anything else is pending or the field refuses. Windows that collect typed keys (m_collectTyped), and keys typed as a window opens, still show at once. Every caller of placeTypingNow still needs a look. Tests should pin down that kept keys stand in the field only after a kTypingPauseMs pause, and that a question is answered only by a Return after a real pause.